Today the library can only tell a caller whether an ACBC file can be read. It cannot say whether the file's size agrees with its header. The command-line host works that out with its own internal layout code. The public API should report that classification and the numbers behind it, for an open descriptor and for a job, so the host and other users get it from the library.

Right now acbc_inspect_fd fills only an acbc_info. The full classification, built by ReadLayout into the internal Layout, stays inside the library. The host reaches it through its own layout.h and InspectDescriptor. I'm adding acbc_inspect_layout_fd beside acbc_inspect_fd, following the same pattern: reset an acbc_result, open the input with OpenInputFd, call ReadLayout, and report through Finish. A null layout fails with ACBC_E_ARGUMENT.

There is one subtle point. I call FillLayout on a default Layout before reading, so the caller's struct is in a defined state even if opening or reading fails. On success I fill it again with what was found. The function returns ACBC_OK for every verdict, including not-ACBC. Besides a null layout, only an I/O failure gives a non-OK status, with its errno in the result. The host then switches to acbc_layout, the ACBC_VERDICT_ values and acbc_job_layout, and can drop layout.h. A test should check, for each verdict, the values of header_bytes, body_bytes, missing_bytes and padding_bytes, and that a null layout is rejected.